RealToText writes values just under 1e15, such as 999999999999999.9, as "1e+15". The reader on the other end takes that exponent for a decimal point and gets the wrong number. Whole numbers of that size should be written out in full, "1000000000000000", with the sign kept for negatives.

RealToText currently formats with std::to_chars in general format at 15 significant digits. That keeps most values short: small ones like 0.00001 become "1e-05", and 121.0 becomes "121". But a value like 999999999999999.9 rounds up to 1e15 at 15 digits, and general format then picks exponent notation, giving "1e+15". The comment I'm adding notes that the reader misreads that exponent. I don't want to change precision or switch everything to fixed. That would alter outputs the test already pins, including "1e-05". So I only catch the narrow case: magnitude at least 1 and below 1e15, where the general output still contains an 'e'. In that case I re-run to_chars in fixed format with 0 decimals, and an error falls back to "0" as it already does.

The test table in the comma-locale test grows to cover this. 999999999999999.9 must give "1000000000000000" and -999999999999999.9 must give "-1000000000000000". All the existing entries must keep their output, which confirms the small-exponent and plain cases are untouched. I also reflow the table to one entry per line.